The progress bar tracks whichever file is being copied, not the whole run. It jumps back with each file, pulses between them and empties when the run ends, so a stopped run shows no trace of how far it got. The remaining-time label starts from a made-up value, and a resumed run counts its earlier work as if done just now. The bar and estimate should follow the whole run, and a stopped run should keep its share.

Today `onJobProgress` drives the bar from each job's done and total. It raises the bar to a job's percent when that is higher and pulses otherwise. It drops the bar to the minimum when a job reports a zero total. The timer also pulses the bar every tick unless the flush is measured. `endRun` sets the bar to 0, and `m_remainingMs` starts at 0 and is counted down between estimates. So the bar shows per-file motion, and the final state is lost.

I want the bar computed from the run's counters, weighting files and bytes together. While the file list is still built and no share is known, it should show activity. A job should only set the status line, with the file's percent and sizes, and a large file should appear there only once it lasts past a tick. `endRun` stops touching the bar. `showFinalFigures` gains a stopped flag so a stopped run keeps its share while a completed one shows full. The remaining time starts unknown (-1) and is measured from this run's first sample, so work already done before a resume does not make the run look fast. I also need to update every caller of `showFinalFigures` and check the smoothing rule so it accepts any estimate while "unknown" is shown. Tests should pin down the bar percent: -1 while the list is built, 0 or 100 when the total is empty, floored shares, and a stopped run keeping its share. They should also cover clamping "done" counts that exceed "found", and an unknown estimate for under a second measured.